When a menu item run from the script port fails to write, the script is not told. This covers a quick save that writes nothing (at a folder or a write-protected file) and a recording that cannot be written when it stops. MENU should answer 10 with what did not happen and the file and reason, as SAVEAS does, so scripts can detect lost saves.

Today act_quicksave calls state_save_file and ignores the result. The window shows the writer's error, but MENU PROJECT.QUICKSAVE still answers 0. Besides a load's result, the only way an action's failure reaches cmd_menu is the recording path, through rec_take_refusal, and even that covers only starting a recording. A stop whose write fails currently answers 5, which is the code for a refusal, not a failure. Adding one more per-subsystem "take" hook for every writer would not scale. Instead, the command table header gets a single slot for the action's failure. The slot holds what did not happen and why. An action fills it, and cmd_menu takes it and answers 10 with "MENU: " plus the what and the reason. Only the first failure is kept. cmd_run clears the slot before each run so a stale failure cannot leak into a later action. Taking the slot clears it too.

This needs quick save to report state_save_error, and the recorder actions (act_stop_recorders and probably the recording start) to report through the slot in place of rec_take_refusal. The MENU reply should fill from the slot only when rc is still 0. Tests should pin down three things. A quick save at a directory answers "MENU: the state was not saved (can't write …: Is a directory)". A read-only quick save answers 10 and leaves the old file as it was. MACRO.STOP on an unwritable take now answers 10.